The bench output list can be exported to a PDF, but it cannot be printed directly. Users want a print action in the menu that opens the usual print dialog and prints the same pages the PDF export produces, two A4 pages in the tested case. That way they do not have to export a file first and then print it separately.

Today the test drives exportTo on benchOutput() and checks the resulting PDF with pdfinfo: two pages, A4 size, and no warnings. The window has no print path yet. I plan to add a menu action named mnuStampaj that opens a QPrintDialog, given the object name dlgStampaj so it can be found. On acceptance, the dialog's printer is handed to the same page-painting code the export uses, so printing and export cannot drift apart. The other choice would be to write a temporary PDF and send that file to the printer, but that adds a file round trip and depends on the platform.

The dialog should probably be opened non-modally, or at least in a way that lets the test reach it after the action fires, and accepted through a signal rather than an exec() return value. Otherwise the test blocks. In the test I point the printer at a file, so no printer on the machine is touched. Then I call done(Accepted) and assert that pdfinfo reports two pages and that the warner stays silent.